The dashboard's "update now" action hands the download and swap to a detached thread. That thread runs on a context nobody can cancel. When the service shuts down while it is sleeping or downloading, the thread outlives the server and may touch a half-destroyed object. The update check made inside the request also ignores shutdown. Separately, several handlers answer 500 for store or profile failures without logging why, and a few store results are silently discarded. Shutdown should stop or wait for this work within its deadline, and every failure should leave a trace in the log.

Today `Server::update` keeps a function-local static `Context kBackground` and passes it to both `updater::Check` and `updater::ApplyUpdateNow`. After answering, it starts a `std::thread` that sleeps one second and then applies the update, and that thread is detached. Nothing stops the thread, nothing waits for it, and its context never ends. If shutdown happens inside that window, the thread can still be downloading or swapping after `Run` has returned. The synchronous `Check` has the same problem: a request blocked on the update server holds up shutdown until its own timeouts fire.

Other parts of the server now provide the plumbing. `Request` carries an optional `Context*` and has `ctx()`, which returns a never-cancelled context when the pointer is null. `Run` cancels `serving->requests` once the shutdown deadline has passed. So `Check` should use `request.ctx()` and drop the static. The deferred apply belongs in `tasks_`, the `TaskGroup` the server now owns. `Run` calls `tasks_.cancel()` before it stops the listener, and `stopTasks` later waits for running tasks until the shared deadline. I start the work as a "self-update" task. Its one-second delay goes through `clock_.waitFor(background, ...)`, and I return early when that reports cancellation, so a shutdown during the delay skips the swap entirely. `ApplyUpdateNow` gets the task's context so it can abort mid-download. The lambda captures `this`, which holds up because `tasks_` is declared last and is destroyed first, and because `Run` stops the tasks before it returns. I drop the `<thread>` include because nothing here uses it any more.

I looked at keeping the detached thread and only handing it a cancellable context. That still leaves a thread nobody joins, which is the real lifetime problem. Dispatching the work on an existing server loop would tie self-update to unrelated scheduling, so the task group is the better fit.

There are edge cases. A task started after `tasks_.cancel()` probably sees a cancelled context at once, so `waitFor` returns true and the task exits. I should check how `TaskGroup::start` behaves in that state. If `ApplyUpdateNow` overruns the deadline, `stopTasks` logs how many tasks are still running instead of hanging. The 200 "applying" response still goes out whatever happens to the task later.

While here, I fix the silent failures. `connectionTags` logs the `SetTags` and `DeleteTags` errors with the quoted host, and `profile` and `preset` log the `ApplyProfile` error before their 500s. In `processAction`, `SetBlocked` and `ClearBlocked` go through `ignore(..., what)` instead of a `(void)` cast, as `Close` does elsewhere, so the discarded error is at least described.

Tests should cover three things. Cancelling during the one-second wait must skip `ApplyUpdateNow`, which a fake clock can drive. `Run` must return within the deadline while a self-update task is pending. A cancelled request context must make `Check` give up, so the request ends with a 502.